The soak benchmark, which compares our recorder against one ffmpeg process per camera, can only measure the uncompressed IYUV job. The recorder can now also write compact MJPEG recordings, and we have no way to tell whether that mode holds up against ffmpeg in CPU, memory and frame coverage. The soak should be able to run the compact job on both sides, with ffmpeg's MJPEG quality adjustable from the command line (default 3) so that its output size lands near ours. The printed figures should then include bytes per frame for each side, so the comparison is fair.

Today the soak tool writes a settings file for the recorder with only the data drive and keepFreeMiB set, so the recorder records IYUV. On the ffmpeg side, ffmpegRecordJob builds a rawvideo yuv420p command, and checkFiles calls checkRecordingFormat, which insists on rawvideo/IYUV. A compact run therefore cannot be set up. Even if one could, every MJPEG file would be reported as a format failure.

ProgramSettings now has a format field, and the settings writer emits a format element when it is Mjpeg. So writeConfiguration only needs to set settings.format according to a flag. The capture side reads channel->format when it opens each writer, so the recorder should pick the format up from the configuration. I would still confirm that the channel really gets the program setting when the recorder starts from our written folder. The helpers already accept what I need: an mjpegQscale argument to ffmpegRecordJob and a compact flag to checkRecordingFormat. Both default to the old behaviour.

I'll fold the mode into a single option, an int ffmpegQscale in Options, where a value above 0 means the compact job. That avoids a separate bool that could disagree with the qscale. The call sites already need the qscale to pass to ffmpeg, and "o.ffmpegQscale > 0" serves as the compact test for writeConfiguration and both checkFiles calls. The new options are --compact and --ffmpeg-q Q. --ffmpeg-q only means something with --compact, so when --compact is absent I ignore it rather than let it switch on compact mode by itself. Its value goes through toInt and is clamped to at least 1, so garbage or zero still gives a valid -q:v instead of quietly falling back to rawvideo. The default of 3 is chosen because it roughly matches the recorder's bytes per frame. I'll say that in the header comment.

For the comparison I want output size per frame, because at compressed rates CPU figures mean little unless both sides produce similar sizes. SideResult gets a bytes total, added up in checkFiles with QFileInfo::size for each file whether or not the format check passes. The summary then prints bytes per frame for each side. Frames of zero would divide by zero, so I divide by max(1, frames). The line appears only in compact mode and only when the ffmpeg side ran (not --recorder-only), since otherwise ff has no files.

Edge cases: with --delete-finished there is no read-back, so rec.bytes stays zero. The compact line would then show 0 for the recorder. That is acceptable, because that mode already skips coverage, but it is worth remembering when reading results. Segments that are still open at the end are counted at whatever size they have, the same way frames are counted today.

To check it, a short compact run with a couple of cameras should report zero ffprobe failures on both sides, with the recorder's files probing as mjpeg/yuvj420p. Bytes per frame should come out in the same range when -q:v is 3. A run without --compact should print exactly what it did before, with no compact line and unchanged format checks.